When the screen reports 8 bits per pixel, the JPEG layer should decode photos as grey levels through a grey palette. It should report an 8-bit source with 24-bit output, and its info text should say "8 bit". Today this case is probably not handled or not pinned down, so colour depth on low-depth displays may be wrong.

The JPEG layer presumably asks the screen how many bits per pixel it has. It picks its decoding mode from that answer, but nothing checks the 8-bit branch. On such a screen the layer should decode in greyscale and keep BitsPerPixel at 8. OutBitsPerPixel should still be 24, so the grey values are spread through a grey palette into RGB rows. The info text should end with "23 x 7; 8 bit" for this photo. The layer probably needs a way to override the screen-depth query in tests. A replaceable JpegScreenBitsHook is simpler than mocking the display, and the test must restore the saved hook after Open so other tests keep the real depth.

For the test I decode the same file with "djpeg -grayscale -bmp" as an oracle. I pass the oracle rows through NonBlack, which probably applies the layer's rule of avoiding pure black, and compare them with LayerRows. The size 23 x 7 is odd, so row padding gets exercised. The test is skipped when djpeg is missing.